The site survey keeps each network only as display text. The decoder turns BSSID, signal, channel, WEP and BSS type into strings. The survey table then copies those strings into fixed-size character fields and cuts off anything longer. Connecting to a listed network therefore has to work from text the page shows, or from a side copy of the SSID bytes, and cannot use the real BSSID, channel, privacy flag or mode. I want the table to hold each network's actual decoded values, and to produce the column texts only when the list is filled.

Right now DecodeSurveyEntry fills a SurveyRow with six strings. It formats the BSSID through BssidText and makes the signal string with a local Decimal helper, adding "%" or giving "n/a" when the percentage is not above 0. The channel string also comes from Decimal. WEP is "Yes"/"No" and BSS type is "Infrastructure"/"Ad-Hoc". FillSurveyTable passes these strings as a texts struct to CSurveyTable::Add, which stores them in fixed char fields and dedupes by comparing BSSID text. The page stashes the SSID bytes in a Qt user role so Connect can send them. Every other value reaches the page only as formatted text, which is the root of the problem.

I will make SurveyRow a value record and move it into the survey table header: the SSID string, six raw BSSID bytes, a signal percentage, the channel from FrequencyToChannel, a privacy bool, and an infrastructure bool that is true only when the mode is 1. The decoder will memcpy the BSSID, keep the percentage as an int, and store the channel as returned. Decimal, the charconv include and the LinkStatus include go away. The table will hold a vector of rows, and Add will take the row itself. Deduplication moves to byte comparison of the BSSID, still keeping the first row seen and stopping at 64 rows. Formatting moves into one place, SurveyColumnText, which the page calls for each column after the SSID. That is cleaner than keeping strings and parsing them back when joining.

Tests should pin several things. Signal 0 or below must still give "n/a". Any mode other than 1 must give Ad-Hoc. The BSSID must print as uppercase hex with dashes. SSID truncation at the first zero must still work. Duplicate BSSIDs must keep the first row, and the 65th row must be dropped. The Connect path in the page also needs a look so that it uses the stored row.